In the table of scenarios in the DragTest case ABurstOfTheSameEditIsOneStep, two rows are wrapped in a way that doesn't match how the formatter lays them out. Reformat them so the test source follows the project's formatting and stays clean under automatic format checks, with no change to behaviour.

The rows table in ABurstOfTheSameEditIsOneStep pairs a description with a vector of step lambdas. The "dropped, then wheeled from 4 to 9 hours" row breaks after its description even though the whole row fits on one line. The "a drag between two bursts" row packs the drag lambda inline with the others, so it doesn't follow the block form that neighbouring rows use for multi-statement or long lambdas. Probably a clang-format run produces this layout. I'll join the first row onto one line and give the drag lambda its own braced block, matching the surrounding rows.

This is whitespace only. The step order, the notch counts (20, then 2 before and after the drag) and the drag arguments all stay the same. No test has to change or be added. The existing test should still pass with the same results, and a format check on the file should come back clean.